The compiled analysis update module imports its helpers from the hard-coded absolute path `orvane.analysis.utils`. When the package is vendored, renamed or served under another top-level name, this import fails or picks up the wrong copy. It should find the sibling `utils` module wherever the package lives.

Right now `run` binds `logging` and `numpy`, then makes two `rt::from_import` calls that both name `orvane.analysis.utils` absolutely. One pulls `query_param` and `update_param`, the other pulls the validation helpers: `validate_result`, `select_best_by_conf`, `validate_list_bounds` and `validate_numeric_range`. That ties the module to one install location. I want the equivalent of `from .utils import ...`, so I'll pass the name `utils` with a relative level of 1. This assumes `rt::from_import` accepts a level argument that it forwards to the import machinery. I still need to check that, and that the module object has `__package__` or `__spec__` set, because a level-1 import resolves against the module's package. If neither is set, the relative import falls back on the module's `__name__` with an ImportWarning instead of raising.

I'm keeping the two calls separate rather than merging them. Then the grouping stays readable and the change touches only how each import is resolved. A test should import the package under a different top-level name and check that all six names bind to the sibling `utils`. Another test should confirm the updaters in `kUpdaters` still register after that.